The two RAM-resident flash routines, the one that programs or erases a page or sector and the one that reads the flash part's unique ID, each carry their own copy of the same dance around the ROM calls. Each saves the QSPI pads and the SSI clock divider, leaves XIP, and afterwards flushes the cache, re-enters command XIP and puts the divider and pads back. The two copies can drift apart, and a fix to one can miss the other. I want that sequence written once and shared, with behaviour unchanged and everything still running from RAM while XIP is off.

Today rom_flash_op and rom_read_unique_id both live in .ramfunc and are marked noinline and long_call, and each opens the same way. It declares a QspiPads, calls qspi_pads_save, reads SSI_BAUDR into a local, then calls rom.connect_internal_flash and rom.flash_exit_xip. Each closes the same way too: rom.flash_flush_cache, rom.flash_enter_cmd_xip, then the SSI is disabled through SSIENR, the saved divider is written back to BAUDR, the SSI is enabled again, and qspi_pads_restore runs. The comment above rom_flash_op says why the divider matters. The ROM's XIP setup comes back with its own slower clock divider, and that has to be undone. Having two hand-kept copies of that sequence is the problem. Nothing is broken yet, but the next tweak has to be made twice.

The tight constraint is where the shared code runs. Between flash_exit_xip and flash_enter_cmd_xip the flash cannot be read. A plain helper function would be placed in flash by default and would be unreachable at that point. That rules out ordinary out-of-line helpers. I could put the helpers in .ramfunc as their own functions. That works, but it adds more long_call RAM functions for no gain. Instead I follow the pattern the file already uses for ssi() and io_qspi_ss_ctrl(): inline always_inline helpers, leave_xip and back_to_xip. They are folded into each RAM function, so their code and literals end up in RAM with the caller. One remaining thing to check is that the rom table and anything qspi_pads_save or qspi_pads_restore touch are already safe here. They are called from the same spot as now, so the risk does not change.

The saved state has to survive the ROM calls. The ROM reconfigures the SSI and the pads, not RAM, so I bundle the pads and the divider into a small XipState struct held on the RAM function's stack. leave_xip fills it, and back_to_xip takes it by const reference. The order of operations inside each helper stays exactly as it is now. For the unique-ID read, the chip-select override is set after leave_xip and restored to its saved value before back_to_xip, just as today. So SS is still released before XIP resumes.

On edge cases, the erase path (data null) and the program path both still sit between the same two calls, so no branch skips the restore. If the unique-ID polling loop gives up early, the code after it still runs. Ordering is the thing to watch. Saving the pads and reading BAUDR has to come before connect_internal_flash, because after that the ROM has already changed them. Putting these steps inside the helper keeps that order fixed for both callers.

Nothing else needs to change beyond the includes. I am also swapping the order of chip_variant.h and flash_store.h so they sort, and reflowing the long SS_CTRL assignment to the formatter's layout. Neither changes behaviour. The host tool gets the same sort of tidying, with the shared "no answer" handling moved into after_lines, but that is separate from this firmware file.

A test should pin down the round trip. After a program, an erase and a unique-ID read, XIP reads of the image must still work. BAUDR must read back the value it held before the operation, not the ROM's divider. The pad settings must match what was saved. Erased and programmed sectors must hold the expected bytes. The unique ID must come back the same on repeated reads. If the build can inspect the linked output, checking that no call from the RAM functions lands in a flash address would catch a helper that was left out of line.